The fit runs on two parallel sets of types. The per-record and per-point modes use internal inputs, result, scratch and a flat run configuration. The library exposes its own record, result, workspace and fit configuration. To fit one checked record, the library first packs it into the record mode's stamp and value arrays, runs that path, and then copies every field back out. It also keeps static_asserts so the two sets of defaults stay equal. Every change to the fit has to be made twice. Both sides should share one set of types, with no record-mode output changing.

Today the record and point paths build a FitInputs from a stamp and a value array through the fitInputs template. That template takes values 1 to 5, the TEC from a chosen value slot, the date from stamp 1 to 5, and a second passed in by the caller: stamp(6) for records, 0 for points. fitTopside returns a TopsideFit with member helpers parameters() and peakStatus(), and it works in a FitScratch. RunConfig carries tecUnitFactor, bottomsideRatio, the search settings, auxMode and solver as flat fields. The library's FitConfig holds the same eight values under the same names. The library copies them one way in runConfigOf and the other way in fitConfigOf. Its fitChecked rebuilds a RecordStamp and RecordValues, calls prepareRecord, overwrites values(1) with the real magnetic latitude, calls fitRecord, and copies a dozen fields into a FitResult. FitWorkspace is only a pimpl wrapper around a FitScratch.

The cause is plain duplication. Two structs describe the same record, two describe the same result, and two describe the same configuration. The static_asserts and copy functions exist only to keep them in step. I want fitTopside itself to take a StationRecord and return a FitResult, and to work in a FitWorkspace. RunConfig should hold the library's FitConfig as a member named fit. Then runConfigOf becomes a single assignment, fitConfigOf and the static_asserts go away, and fitChecked can call the fit directly instead of going through the record arrays.

I could instead keep the internal types and make the library types aliases of them. But the library types are the public, documented ones, so the internal code should adopt them and not the reverse. The member helpers on TopsideFit become free functions, profileParameters(fit) and peakStatus(fit), so the public FitResult stays a plain struct. The template becomes stationRecord and loses its fourth argument, the second. The duplicate sentinel kMagneticLatitudeFromMap gives way to kFromLatitudeMap, which was asserted equal to it, so prepareRecord writes the same value as before.

The second worries me. Records used to pass stamp(6) and points passed 0, and the point's comment said its universal time has no seconds. Once the second is gone, I have to confirm in startFit and the UT computation that seconds never fed into the fit. If they did, record results would shift. Also, values(9) used to be in.tec, which is v(6) after prepareRecord's floor at kRecordTecFloor. It now comes from fit.tec, so the fit has to carry its input TEC through. FitStart gains a tec field for that, and I must check that it is the floored value the record path passed in. The TEC floor that fitChecked got from the record arrays, and the longitude wrap it already applied itself, now have to happen in fitChecked itself.

Everything that names the old types has to follow. The topside solver reads config.fit.searchRounds, searchStepsMax and searchStep. fitRecord reads config.fit.bottomsideRatio. The sweep harness sets config.fit.solver and startOnly.fit.searchRounds, uses FitWorkspace and StationRecord, and calls profileParameters. trialCounts has to accept a FitWorkspace, since the harness calls it on one. Any remaining place that reads converged() has to move to whatever FitResult offers.

Tests should pin down that record-mode and point-mode output, including values 6 to 30 and the peak-limit console lines, stays byte-identical on existing inputs. That covers records whose stamp has a non-zero second. The library's fitChecked should agree field for field with the record mode on the same record, both for a record below the TEC floor and for a longitude outside one turn. The sweep should give the same trial counts as before.